When a scheduled analysis finds its site held by another program, the service waits one tick longer than it needs before it tries again. The run should start at the next tick once the site is free. If another program has run the site in the meantime, the service should not run it a second time.

Today `RetryHeldScheduledRuns` treats a `retry_at` of 0 as the first look. On that look it only sets the time of the next look and does not try to start. The service's ticks come about as far apart as `kHeldRetrySeconds`, so the run slips by a whole tick. I can drop the first look if `Launch` sets `retry_at`. Then the next tick that finds the site no longer held can start it. A tick that arrives a moment early should still count.

Retrying sooner raises a second problem. Another program may have run the site while the service waited, and the service would then run it again. I want to read the site's stored `LastScanDate` on a connection of its own, the same way `StoredChangeCount` is read, so an idle site's status and connection stay as they are. I'll generalize that read into a stored-setting helper and declare `StoredLastAnalysis` in this header, returning an optional `TimeValue`. When the value cannot be read, it returns nothing. The caller should then treat the run as not done elsewhere and keep trying.

A reset leaves 0 stored. So the threshold should come from the last analysis time captured before `StartOrQueue`, capped just before the start of the hour. The test should hold the site's lock file at the due tick and expect one refusal. It should then release the lock and expect a run at the next tick, and exactly one run after the tick following that.